The extraction side of the GEDCOM winnower has no tests. Ancestor, descendant and close-family extracts (GetASCE, GetDESC, GetFamily) write an XML-wrapped GEDCOM file with link-only stub records and a closing statistics element, and several settings change what goes into it: MaxGen, MaxIndivToRetrieve, SupplementaryLinks, headerGEDCOM and the character encoding. Nothing stops a regression in the byte layout, the record order or these limits. I want coverage that pins the exact output where its layout matters, and otherwise checks the content. That includes failure cases such as an unknown id or an output path that cannot be written.

The extraction test file holds only the gtest include and no tests. The reading side is probably covered elsewhere, but nothing checks what GetASCE, GetDESC and GetFamily write. Their output has a precise shape. It starts with a result element carrying the question id, then a CDATA block with a header (HEAD, SOUR Kintrail, VERS 1.0, an optional CHAR line), then the walked records. Relatives outside the walk appear as stubs with a "1 NAME .../.../" line and their family links. Last come TRLR and a Stats element with the individual count, family count and year bounds. Every line ends in CRLF.

Exact matching has a cost, because it makes the tests brittle. Where the structure is small and fixed, I compare the whole file: the simple ancestor case, the MaxGen cut-off, disabled supplementary links, an unknown id, the MaxIndivToRetrieve limit, and analysis without kept lines. For the larger descendant and family fixtures, a full literal would be unreadable and would hide what the test is about. There I look for specific record fragments, count occurrences, and check the order of record ids. I build the expected files from shared pieces (header, each record, a Stats builder) so each case reads as a composition of records.

A run of helpers keeps the tests short. One analyses the GEDCOM into a fresh output file, dispatches on the extraction kind, checks the return value, and reads the file back. I assume the support header provides Lines, FreshFolder, ReadFile and an EventLog sink. I still need to confirm those exist with those shapes, and I should check that the event tuples match what Advise delivers.

These edge cases are worth pinning. An unknown id gives an empty extract with the sentinel years 9999 and -9999, and lookup is case-sensitive, so "p" does not find "@P@". Ids can be passed with or without the surrounding @ signs. With records not kept, only each record's level-0 line is written. A custom headerGEDCOM replaces the header verbatim, with no CHAR line added. The CHAR line must name the bytes actually written. Declared ANSI or UTF-8 passes through unchanged. A byte-order mark, or UTF-16 input, forces UTF-8, and the accented name must arrive as UTF-8 bytes. An empty CHAR falls back to the CharEncoding setting, or writes no line when that setting is 0. A link with trailing spaces must still resolve.

Some cases concern relationships. In the descendant walk, a spouse who is also a descendant must be written once. A spouse's parents' family appears with its parents as stubs. Someone who belongs to two extracted families must become one stub that lists both links. For GetFamily, the record order for a person with two marriages is fixed: each marriage's spouse and children, the children's own families, then the parents and grandparents. GetFamily adjusts MaxGen internally, so I check that the caller's MaxGen is restored afterwards. A following ancestor extract must reach the grandparents again.

Failure needs its own check too. When the output path cannot be created, GetDESC and GetFamily throw std::system_error. GetFamily must still restore MaxGen on that path, which a test setting MaxGen to 3 beforehand will reveal. I also check the progress events around a family extract: the reading's final event, the two reset events at the start, and the final count event. I confirm the status reads extraction-done and that alreadyScant marks only the records actually walked.